A child process that writes to its output without pause can take over the main loop. The pipe keeps being read in one go while the child keeps writing, so timers and other sources wait, and windows are neither laid out nor redrawn. It also means stop does not promptly end such a child. I want the loop to keep running its other sources on time under a flood, lines to keep arriving in order, and stop to end the child, with no lines or exit reported afterwards. A test should prove this.

Today each pipe has an input watch at the default priority that calls `drain()`. Drain reads and splits whatever the pipe holds and delivers every complete line before returning. A hangup that comes in the middle is parked in `hangupPending`. When the child writes faster than the callback consumes lines, the pipe is never empty, so that one dispatch never ends. Nothing else in the loop runs, including the toolkit's redraw sources, and the operator's stop request waits behind it.

I'll bound the work done per dispatch. Drain gets a cap on lines and on bytes read. The line buffer learns to append a chunk without handing out lines and to deliver only a few at a time. Lines already read but not yet handed out go to a backlog source that fires again later. The pipe watches drop below the toolkit's layout and redraw priorities. I could have capped only the bytes read, but one large chunk can still hold thousands of lines, and it is the per-line callback cost that holds the loop. Moving reading to a thread would break the contract that callbacks run on the loop.

Order matters most here. Backlog lines must go out before any new bytes are delivered. If a callback stops, restarts or destroys the Process mid-delivery, drain has to report that and leave the reader untouched. When the child ends, its remaining lines should go out before the exit, but only up to a limit, because a grandchild holding the pipe could write forever. The `ended` flag replaces `hangupPending`.

The test needs a helper mode that floods numbered lines for a given time, plus `GLibOwners.h` for `Source` and `<algorithm>` for `std::max`. A 2 ms timer records its longest gap. The reader spins a few microseconds per line. After half a second the test expects at least 25 ticks and no gap of 250 ms or more. It also expects at least 1000 lines, with the last one matching `numbered_lines`, which shows order and completeness. No exit should have been reported yet. After `stop()` the abandoned child must be reaped within `reap_abandoned_children(10000)`, the abandoned count must return to where it was, and no further lines or exits may appear.